When two workstations import a CSV file into the same SQLite store at the same time, the one that cannot get its keys only reports "Die Schlüssel können nicht vergeben werden." It does not say that another station holds a lock, so the user cannot tell a busy database from a broken one. The message should make clear that nothing was read in and give the engine's reason, such as the lock. A failed import like this must still leave the tables empty.

Today TImportPass::Prepare opens a transaction and calls NextKey three times, for customers, devices and tests. Each call only sets a bool flag. If any flag comes back false, the error is a fixed sentence with nothing from the engine in it. So when the SQLite busy timeout expires because another connection holds a write lock, the reason is lost, and the user sees what looks like a fault in key allocation. All three lookups also run even after the first one has failed.

I want to carry the engine's error text through instead. A key-taking call that returns the key and writes the reason into a QString fits better than widening the bool. A result of zero or less means failure. I chain the calls so a failed customer key stops the device and test lookups, which keeps the first reason and avoids piling up more lock waits. The message starts with "Nichts eingelesen." so the user knows no rows were written, then adds the reason. I still need to check that the helper really passes through the driver's lock text, which should read as "gesperrt" under the German setup.

The test runs only on SQLite, because PostgreSQL waits for the lock instead of failing. It sets a short busy_timeout and opens a second named connection that issues BEGIN IMMEDIATE. Then it runs a writing import and expects failure with both "Nichts eingelesen" and "gesperrt" in the message. After the second connection rolls back and is removed, tblKunden must hold zero rows.